Restoring a position through undo or redo rebuilds the board the same way loading a saved game does, with every bubble growing in. A move taken back or made again should appear at rest at once, with counts and round shown immediately. Loaded games should still grow in.

Today ApplySavedGame checks the size and cell codes and replaces the game's board. It then puts each blue or green cell back as a TBubble marked Loaded, so every bubble grows in and the board is not at rest until that animation ends. That suits opening a file. Undo and redo will probably restore positions through the same function. There, the growing animation would delay AllIdle, the counts and the round. The monkey test also expects undo and redo to be enabled only on an idle board. I am adding a parameter saying how the bubbles arrive, defaulting to GrowIn so existing load callers keep their behaviour.

With AtRest, after the bubbles are placed I call the plane's new ShowAtRest. It settles each bubble and draws it whole, then repaints if there is a canvas. After that I set AllIdle and call ShowStatus. I considered a separate function, but the checks and the board rebuild are shared, so one function is simpler. The undo and redo callers still need to pass AtRest and restore the last move themselves through SetLastMove, because Build now clears it. A test should pin down two things. After an AtRest apply, AllIdle is true and the status is current. A default apply still grows in.